On a local file system, stamps and directory listings kept by the file layer always go stale after about a second. After that, a table open re-reads an unchanged index-definition file and a case-insensitive lookup re-lists an unchanged directory, even though on ext4, XFS, Btrfs, tmpfs and the like a fresh stat already shows the file or directory exactly as it is. The layer should recognise file systems whose stats are always current and let kept state there last as long as the stamps still match. Network, FUSE and FAT-family file systems should keep the one-second limit.

Today a BosFileStamp is built from a stat or from the opened-file slot: device, inode, size, modification and change times, and the time the look was taken. The directory cache in the lookup code keeps a listing only while sameDirectoryState holds and less than keptLifetimeNs has passed since readAtNs. The caller-side file-stamp check works on the same margins. That lifetime exists because some file systems (NFS, SMB, FUSE, 9p, virtiofs) answer stat from attributes they cache for a while. A matching stat there proves nothing after some time. On a local file system the kernel's inode is the only state, so a matching stat proves the object is unchanged however old the kept copy is. We pay the lifetime everywhere only because the code never asks which kind of file system it is on.

The stamp needs one more fact, alwaysCurrent, and the consumers honour it instead of the lifetime. The kind comes from statfs's f_type checked against a list of known local magics. FAT, exFAT and NTFS are deliberately left off because they have no change time of their own. I prefer this over a mount option or a global switch: it is per file, it needs no configuration, and when the kind is unknown or statfs fails the answer is simply false. That keeps today's behaviour.

For open files, cost matters: bosFileOpenedStamp runs at every table open. So I cache the answer in the FileSlot as a small atomic with three states: unknown, always current, other. The first fstatfs fills it, and every later stamp only loads the slot. forgetFile resets it to unknown, because a reused descriptor number may point at another file system. There is one wrinkle with kept files. keepOnClose parks a descriptor and takeKept hands the same open file back after forgetFile has wiped the slot. So KeepableFile carries the cached kind across. I capture it in keepOnClose before the early-return checks, and takeKept stores it back into the new slot after rememberOpenedStamp. Slot lookup uses fileSlot(file, 1) when asking, so the cache can be written even if no slot existed yet. If there is no slot at all, I still answer by calling fstatfs directly.

bosStampFrom builds from a bare stat and cannot know the file system, so it sets alwaysCurrent to false and lets the caller fill it in. Path-based callers use the statfs-per-call variant. The directory listing records bosAlwaysCurrentPath(opened) when it is read. currentListing then accepts it while the stat state matches, with no age check. The settled margin still applies through the existing same-state test.

I still need to look at the callers of bosFileStampHolds and the header comment on BosFileStamp. Every place that compares ages must skip the lifetime check when alwaysCurrent is set. It must not skip the settledNs check, since a change within the same clock tick can still hide behind equal times.

Tests should cover three things. First, on a common local file system (ext2-4, XFS, Btrfs, tmpfs, overlayfs, checked with statfs in the test), stamps come back with alwaysCurrent set. Second, lookups still see a create or a rename made more than a second after the last listing once the directory has settled, with sleeps past the settle margin and then past the old lifetime. Third, the kept-descriptor path keeps reporting the same kind after a close and reopen.